Identifiers across the codebase mix British and American spellings. Names like `colour` and `centre` sit next to `color` in the same places, for example the debug settings' `.color` fields beside a local `colour`. This makes names hard to guess and inconsistent to grep for. Identifiers should use the American spellings `color` and `center` throughout, with no change in behaviour.

In this file, `debug_mixed_color` reads `debug_renderer_settings.names.at(name).color` into a local named `colour`. It then mixes it byte by byte with the layer tint: for each of the four 8-bit channels it averages `c` and `t`. `debug_circle` takes a parameter `centre` and walks six vertices at multiples of pi/3 around it. The settings struct and the function name already say "color", so the local is the odd one out. I want every identifier to use the American form so a search for one spelling finds everything. I'm only renaming the local `colour` and the parameter `centre`. The byte mixing, the hexagon vertex loop and the `DebugLine` construction stay exactly as they are.

The parameter rename also has to happen in the header declaration of `debug_circle` so the two match. Beyond this file, the same sweep covers struct fields like `BackgroundRecord::colour`, `DebrisCell::colour`, `CellValue::colour`, `SpriteChunk::colours`, `trail_colour`, `cell_colour`, and test helpers such as `cell_colour_of` and `fixture_colour`. I'll rename those everywhere they're used, including the tests. Prose comments that say "colour" or "centre" are probably fine to leave, since only identifiers matter for lookup. No new test is needed. The existing tests compiling and passing with the renamed fields is the check that nothing was missed and behaviour is unchanged.